The comments in the request-key header no longer match the behaviour. They say kParam is written into a catalogue application's check, but nothing reads it. They promise a kResult call-back for kCheck and a kInst answer for kDownload, and say nothing about offline mode, where neither happens. Callers who trust these comments wait for answers that never come. The comments need to describe what actually happens.

This header documents each key in a single trailing comment and each request in a single comment above it, and three of those comments are wrong. The kParam comment says the text goes into a catalogue application's check. As far as I can tell it is only carried as an application's parameters and nothing consumes it, though I still need to confirm that across the project before stating it. The kCheck comment says the call-back receives kResult. The kDownload comment says the request answers kInst. Neither says what happens offline. My understanding is that kCheck does nothing offline, so the call-back is never fired. I also believe kDownload returns no answer offline. I should verify both in the request handlers before I write them into the comments.

I will fix the wording rather than the behaviour, because callers already depend on how these requests act and this is about telling them the truth. I'll keep each comment on one line in the existing style, so the kDownload note gets compressed to "kInst; offline none". The request numbers and key strings stay exactly as they are. Since only comments change, no test is strictly needed. If there are handler tests, asserting that kCheck and kDownload produce no answer when offline would keep the new text honest.